Several test files each carry their own copy of the liblouis comparison plumbing: setting the table path, converting between UTF-16 and widechar, calling the translator, mapping Unicode braille to cells and trimming trailing blanks. The copies have already drifted in buffer sizing and error handling. These tests should share one reference path so that agreement results stay consistent across languages.

Right now the Korean test's Louis helper sets LOUIS_TABLEPATH once through a static lambda and copies the UTF-16 input into a widechar buffer, with the output buffer sized at input length times 8 plus 16. It calls lou_translateString with "unicode.dis,ko-g2.ctb" and maps each output code point in U+2800–U+28FF to a cell byte, with anything else becoming 0, and then strips trailing zeros. The English, Latin and device tests repeat this logic with other multipliers (4, and 4 plus 64), and one of them uses a fixed 1024-entry buffer and no range check. They differ in whether the path is overwritten, and the UTF-8 decoders also disagree.

I want to move translation into a shared test_support::LouisCells, which takes the bare table name, and a separate TrimTrailingBlanks. I keep trimming out of the translation call because the device test compares untrimmed cells. The Korean helper keeps its contract of returning empty on failure and trimmed cells on success. Korean's header also needs to reuse the shared U16 and Hex. The expected Korean agreement results should not move. A ko-g2 case with trailing spaces still needs checking to make sure the trimming behaves the same.